Several observability sources, including the OpenInference provider's test and its Python binding, do not match the project's formatting style. Running the formatter rewrites them, and that noise gets mixed into unrelated changes. They should be formatted consistently, with no change in behaviour.

Nothing here changes what the code does. The layout simply disagrees with what the formatter would produce. In the test for the host's current span, the provider header sits at the bottom of the includes instead of first, as the file's main header. The Python binding does the reverse and puts that header first, although it is not its own header. Some wrapped calls, like the OpenInferenceProvider constructor call, the observed_by lambda and the kTokenCountReasoning constant, are also broken at different points than the formatter picks. I will run the formatter over these files rather than fix them by hand, so the result stays stable.

Moving the provider header to the top of the test has one real effect. It checks that the header compiles on its own, and if it relies on something included earlier, the build will show it. I add no tests. The existing ones should pass unchanged, and a format check is what keeps this from drifting back.